When a directory is nonsense, its values and image data land on unrelated bytes. Each byte those ranges share with other parts of the file then raises its own overlap finding, and these flood the report. The directory's ifd-garbage finding should sum those overlaps up instead, unless all findings are asked for, so the report stays readable.

Today LayoutFindings reads every overlap off the byte map and adds one finding per overlap. It knows nothing about which directories the checker has already judged to be garbage. So a single bad directory whose entries point all over the file produces many overlap findings, and they push real problems past maxFindings. The checker is the part that knows which directories are garbage, so I keep that knowledge there. LayoutFindings takes an optional SummedUp predicate over the earlier and later range of each overlap. When the predicate says yes, Overlap returns without adding a finding. The predicate defaults to empty, so other callers behave as they do now.

A separate PointedToByEntries decides which range kinds count: values, strips, tiles, image data and free. The directory's own bytes are not in that set, because a garbage directory that overlaps something is still its own finding. The checker counts the overlaps it sums up per garbage directory, and it still reports them when allFindings is set. The test helper that compares the map's overlaps with the findings has to skip these overlaps too. A test should check that a garbage directory's value overlaps are missing from the findings and are counted in its ifd-garbage finding instead.